The shared editor window only knows one layout for its "Informações" page: an XML viewer, memos and a fixed side panel with the MDF-e words, always 250 pixels wide. Programs such as the printer need that page to hold their own step-by-step controls instead. Those controls are labels, radio groups, a titled group with an edit box, and buttons, some in bold. They also need a side panel with their own words, colours, picture and width. Separately, Qt's built-in dialogs, like the save dialog, still appear in English, while the programs speak Portuguese.

Today the window's BuildInformacoes always makes the XML viewer (the browser) and the memos. BuildSidePanel always adds the same hard-coded labels and picture at a fixed width of 250. So a program whose page 0 is its own panel of steps has no way to say so. The definition also carries no notion of radio groups or of a per-program side panel. The window includes portal settings and xmlsig text headers only to fill those fixed words. Once the panel is data-driven, those headers probably have no reason to stay.

My plan is to let the definition describe page 0's controls in a list (informacoes) and the side panel in a SidePanelDef. That def holds a width and items: text with size, bold and colour, a stretch, a picture, and a link. When that list is non-empty, the window lays out those controls and then a stretch. It puts the side panel beside them and builds neither viewer, memo nor log. This reuses the existing AddControl path rather than making a second window class for step panels. The side panel falls back to today's words when a definition gives none, through a helper like SidePanelOf. That way the existing window test, which still expects "Manifesto", "Eletrônico" and the rest, keeps passing.

Radio groups need a form-side API as well as a widget. The form keeps the chosen index (RadioIndex / SetRadioIndex) and the window mirrors it. A group box carries the object name, and its buttons are named with an "_index" suffix, so RadioGroup1_0 and RadioGroup1_1. The edge case is index -1. Setting it must uncheck every button, which a QButtonGroup in exclusive mode will not do on its own. I will have to drop exclusivity briefly while clearing. Clicking a button must flow back into the form. Labels also need to be settable from handlers (SetLabelText), since the step panel shows the chosen XML path in Label4.

For Qt's own dialogs, the platform dialogs layer gains a way to install Portuguese translations on the application. The window test should prove it end to end. It installs them, opens the save dialog from "Button11" and catches it as a modal. Then it checks that the button box contains "Salvar" and "Cancelar" and that fileNameLabel starts with "Nome do arquivo". It strips mnemonic ampersands before comparing, then rejects the dialog.

Alongside this I am dropping the leftover T and I prefixes: TEditorForm becomes EditorForm, TEditorWindow becomes EditorWindow, TXmlViewer becomes XmlViewer, TScriptedFormPort becomes ScriptedFormPort, and IEditorDocument becomes EditorDocument. Every test and program that names them needs the same rename, including the form tests and the new batch-builder window test. While touching the tests I will write the Portuguese literals as plain UTF-8 text instead of hex escapes, which reads far better.

The step-panel test should pin down several things. The page has a single tab captioned "Informações", and neither the browser nor the log memo exists. Label6 and Button4 are bold, and the radio group title is exact. The first radio is checked by default. A click reaches RadioIndex, and SetRadioIndex of 0 and of -1 are reflected in the widgets. The button handler rewrites Label4. The panel is 248 wide, shows its own "Eletrônico" and not "Manifesto", and Image2 has a pixmap. Finally I will save a grab of the window as step-panel.png beside the test binary, so the layout can be eyeballed.